When the live filter in the main window is active, a refresh goes wrong for servers it has hidden. A server that now matches the filter, for example because it switched to a matching map, should appear with its current players. A visible server that no longer matches should disappear. The server count and the all-players list should follow. When the filter is cleared afterwards, every server should be listed once and every player once. Separately, the check that an older saved server layout keeps the user's widths and order must still hold now that more columns come after "Version".

The refresh path updates rows in place. The existing test ARefreshUpdatesRowsInPlaceKeepingSelectionCurrentRowAndSc... depends on that: selection, current row and scroll survive, and a result from an older refresh number is ignored. What that path does not handle is the live filter. The filter sets rows aside, and according to the comment on CRow::IsHidden a hidden row sits in no index until it is shown again. A refresh result for a hidden server therefore probably finds no row through the usual lookup. It is then either dropped, so the server stays hidden even though it now matches, or inserted a second time, which would show up as a duplicate once the filter is cleared. Separately, a visible row that gets new data is probably never checked against the filter again, so a server that left the matching map stays on screen.

I want the refresh to find the row for an address whether it is shown or hidden, update its data, and then judge it against the current filter text. The row then moves between shown and hidden as needed, and the players table and the IDC_SERVER_COUNT label follow.

One alternative is to re-run the whole filter after every refresh result. That is simpler, but it rebuilds the view over and over during a refresh and puts at risk the selection and scroll position the in-place test protects. Another alternative is to delete filtered rows outright and rebuild them from the server list when the filter changes. That spreads the duplicate risk to every path that adds rows. Keeping a per-row hidden flag, and making the refresh lookup consider hidden rows, keeps the change local to the place where one server's result arrives.

The edge cases follow from that. A server that was hidden and still does not match must stay hidden, but its data must still be updated, so that clearing the filter shows current values. The player rows for a server must be shown or hidden together with it. When the player count changes, its old player rows must be replaced and not added to. A stale result from an older refresh must still be ignored, whatever the filter state.

I also have to fix the layout migration test. It builds the "before Version" layout from kServerColumns.size() - 1 columns, which assumed Version is the last column. Columns now follow it, so the count has to be taken from the position of ServerColumn::kVersion. The test should then check that the appended columns land after Version in their own order: kHumans at position 10, kCountry at 13, and kLocked visible. It should also check that the stored blob is sized as 2 * (3 + 4 * kServerColumns.size()), with kServerColumns.size() in byte 4, instead of a hard-coded ten.

The new test should pin the behaviour down end to end. It sets up four servers with two players each, where only S1 is on ffa_bespin, and sets the filter to "bespin", leaving one row. A refresh then reports S3 on ffa_bespin with three players and S1 on ctf_yavin. After that I expect exactly one row, S3, with three rows in the all-players table and a count of "1". After clearing the filter I expect four server rows and 2 + 2 + 3 + 2 player rows, which proves that nothing was duplicated or lost while rows were hidden.